When more than one web server hands over waiting orders at the same moment, the runs can meet while claiming orders. Today a claim that runs into another run's claim makes the hand-over fail instead of carrying on. Several servers should be able to run the hand-over together: each run takes whatever orders are still unclaimed, no order goes to two runs, and no run fails just because another got there first. Quotation reminders need the same behaviour.

HandOverWaitingOrders first deletes claims in ORDERCLAIM older than the expiry. It then claims work with one INSERT … SELECT. That statement copies every waiting order of this KROID into ORDERCLAIM: ORDERSTATUS is 0, ATTEMPTS is below max, and the order is not already in ORDERCLAIM. The "NOT IN (SELECT ORDERID FROM ORDERCLAIM)" filter only sees claims that are already visible. Two runs on different servers can both select the same order and both try to insert it. The second insert then probably fails on a key over ORDERID. The statement does not pass over the one conflicting row. The exception aborts the run, even though most of its orders were never contested.

I don't want a different locking scheme or retry loop written inline here, because the quotation reminder claim has the same problem. So I'm moving the claim into a shared routine, ExecuteClaim in shared/claim.h. It takes the connection, the INSERT text and the Variant for the affected-row count. On a collision with another run it takes what is left instead of failing. The INSERT text itself stays the same.

The quotation call used to pass adCmdText | adExecuteNoRecords, so the helper has to set sensible execute options itself. It must also keep reporting the claimed count accurately. The existing path that commits and closes the connection when zero orders are claimed depends on that count. When all orders were taken by the other run, the count should be 0, not an error. A test should run two claims against the same waiting orders. It should check that each order ends up claimed once, that neither run throws, and that the counts add up.